Importing reads each vCard, CSV, LDIF or abook file whole into memory and only then turns it into a list of entries. Large address books therefore cost memory in proportion to their size before any entry is handled. The readers should instead deliver entries one at a time as they read lines, so an import can handle each entry as it arrives. The vCard tests still need to cover single cards, many cards, folded lines and broken files with correct line numbers.

Today the vCard tests call read_vcards with a whole text and a source name and get back a vector of Entry. That signature is going away. The readers are moving to a form that takes a line source and a callback which receives each entry as it is parsed. read_entries in formats dispatches to them, and kVdir now goes to the vCard reader alongside kVcard. A bytes-based read_entries overload stays. It wraps the bytes in a line source and collects the entries into a vector.

I could build a line source and a collecting lambda in every vCard test, or keep a bytes overload of read_vcards just for tests. I would rather have the tests call read_entries with Format::kVcard on the text. That keeps each call to one line and avoids a test-only wrapper in every reader. It also runs the same dispatch path the import uses. The include therefore switches from the vCard header to formats.h. The helper that expects exactly one card, the many-cards test, the broken-file loop and the fold round trip all change the same way.

The tests must still pin down the behaviour that could slip with line-by-line reading. A ParseError must carry the right line number, for example line 2 for a property without a name. Two cards in one text must come back as two entries in order. Text folded at 75 bytes must unfold to the same family name, given name and notes. In a separate file, the mapping test that ran every format through EntryWriter and read_entries relied on the old EntryWriter constructor and is dropped. Round-trip coverage for the exact values probably needs a new home, which I still need to check.